Each new status or error message in the live panel pushes everything below it downward, so the Input section and the other controls jump around while someone is using them. Messages should sit in a steady area that doesn't resize the panel, with the newest message visible and long messages wrapped so they can be read.

Right now drawPanel prints every entry of the messages deque as a coloured text line directly in the panel. Each new entry makes the panel taller, and the collapsing "Input" header and everything after it move down. The cause is simply that the message list has no fixed height. Capping the deque would not help on its own, because the list can still grow from zero to its cap and lines wrap to different heights. So I'll put the messages in a child region of fixed height, about three text lines with spacing, and let the child scroll. Inside it I wrap text at the child's edge, so long errors stay readable and don't scroll sideways.

A fixed box hides older lines, so the newest one has to be scrolled into view, but only when something arrives. If I pinned the scroll every frame, the user could never scroll back. I'll add a messagesAdded flag to the class. The code that appends messages needs to set it, which still needs a look. drawPanel then calls SetScrollHereY(1.0f) once and clears the flag. A test should check that the panel height stays the same as messages arrive, and that after a new message the latest line is visible.